The list of form file extensions (.dfm, .lfm, .fmx, .xfm) is written out separately in more than one place. The form-file check carries its own copy, and the unit-to-form lookup carries another. If one copy is edited and the other is not, the code will disagree about what counts as a form and which files are searched beside a unit. There should be one shared list that every caller uses.

At the moment this file has a private kFormExtensions array. NamedFormExtension walks it to pick the first extension it finds inside a "{$R *.ext}" directive. FormBesideUnit uses it to build the search order, with the named extension first and the rest after it. IsFormFileName, elsewhere, loops over its own braced list of the same four strings. Nothing links the copies, so a new extension could be recognised by one caller and ignored by the other.

I'll declare a single inline constexpr kFormFileExtensions in the form reader header, in the same order as before, since order matters here: it is both the fallback search order and the order NamedFormExtension checks directive text in. This file then includes forms/form_reader.h and drops its local array. An inline constexpr array in a header avoids one-definition problems across translation units. Keeping the name inside quennet::forms means no qualification is needed. Behaviour should be unchanged. Tests should check that IsFormFileName accepts all four extensions, and that FormBesideUnit puts a named extension first and falls back in the listed order.